When a video has no known picture size yet, reported as invalid or as zero by zero, the browser window can end up sized to nothing. It should keep its current size, or fall back to a usable non-empty size if it has none, so the video window never collapses.

The static helper frmBrowser::fittedSize takes the video's size, the available screen size and the window's current size. It scales a large video down to fit the screen, keeping its shape, and returns the video size unchanged when no screen is known. Nothing guards the case where the video size is empty. An invalid QSize or a 0x0 size then probably flows straight through as the result, and the window gets resized to an empty size. This is likely before the media reports its dimensions.

I want an early check at the top of fittedSize for an empty video size. I'd test isEmpty rather than isValid so that both the invalid and the 0x0 case are caught. In that case the function returns the current window size when it is non-empty, or otherwise a sensible default that is not empty. The test should loop over both empty forms. With a current size of 500x400 the result must be exactly 500x400. With no current size, only non-emptiness should be asserted, so the exact default stays free to change. The existing expectations stay as they are. Callers probably need no change.